Restoring channel numbers and favourites from a reference does little when the reference is a channel list read from a CSV export. A CSV does not say which satellite or network each channel belongs to, so its channels and transponders all sit under one shared "any network" slot. Today the matcher ignores that slot. Channels in the database, which belong to real networks, almost never find their counterparts. A CSV exported from the same receiver should restore numbering and favourites about as well as the original database file does, since users often keep only such exports.

`matchReference` already receives the any-network slot but ignores the parameter. `pairNetworks` pairs each database satellite with a reference network of the same degree, falls back to same-slot pairing for positionless networks, and always pairs the terrestrial slot. `pairTransponders` then only considers `db` transponders whose network got a partner. It tries an exact frequency and polarity match first, then the same polarity class at 0 up to `kFrequencyTolerance` MHz, and marks each reference transponder it uses as taken. `matchByName` only looks at programs whose network is paired, keyed by `nameKey(networkPartner[slot], name)`. With a CSV reference, everything of interest lives in the any-network slot. Nothing pairs to it deliberately, so transponders and names find nothing. Service-id matching runs off the transponder partners, so it fails as well.

The first fix is in network pairing. The any-network slot must never be paired as if it were a real network. A db satellite that happens to share its degree, or the same-slot fallback, could otherwise claim it and hide it from everything else. I will mark it taken in `referenceTaken` up front. I will also keep it out of the `byDegree` queues, and skip the terrestrial pairing when the any-network slot is `TERRESTRIAL_SLOT` itself. The `anyNetwork < size` guard covers the case where there is no such slot.

For transponders, the nearest-first loop is worth keeping exactly as it is. I will lift it into a helper that takes the slot to search under. I will run it once with each transponder's own partner slot, as today. If there is an any-network slot, I will run it again for everything left over: transponders of unpaired networks plus those of paired networks that found nothing. That second pass searches under the any-network slot. The difference there is that a reference transponder must not become taken. A single CSV row stands for "this frequency on whatever network", so several db transponders on different satellites may legitimately pair with it. In that pass the helper uses an all-false blocked vector and skips the taken update. Taken marks from the first pass are left alone. Doing it as a separate pass rather than folding the any-network slot into every lookup keeps real-network matches preferred.

Name matching follows the same idea. Reference programs in the any-network slot count as paired, so their names are collected. Each unmatched db program is offered under its own partner's key, when its network is paired, and also under the any-network key. A program may now land in two candidate entries, under two different holders. The pairing loop must therefore skip candidates whose db or reference program was already taken earlier in the loop. It also now considers programs of unpaired networks, as long as they have a network at all. The uniqueness rule via `hereCount` and `thereCount` stays. A name duplicated across networks in the db is therefore left unmatched rather than guessed.

Beyond this file, the plan and review code probably need to carry copies of missing reference programs and new transponders. The summary JSON grows `copied` counts. Those pieces still need a look to make sure they agree with the partners produced here.

A test should run the existing restore cases with the reference produced by exporting the original as CSV and reading it back with `readCsvReference`. It should pass the resulting `anyNetwork` to `planReference` and expect numbers and favourites to come back. Because a CSV only tells membership, favourites should be compared by group name and sorted members. Empty groups a CSV cannot name should be skipped.